Reading records from the SQLite hash cache is slower than it needs to be. Each record read pays for SQLite's internal connection lock many times over, even though our own mutex already serializes every use of the connection. The redundant locking should go, so cache lookups get cheaper.

SqliteHashCache::Open opens the database with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. The connection therefore uses whatever threading mode SQLite was built or configured with, typically serialized. In that mode SQLite takes its own connection mutex around every API call, and a single record read goes through roughly a dozen calls (prepare, bind, step, column reads, reset). All of that locking is redundant, because every use of db_ either happens with mu_ held or happens before any of our threads exist. Adding SQLITE_OPEN_NOMUTEX puts this connection in multi-thread mode and drops the per-call lock. It changes nothing else about how the file is opened or created.

I prefer the per-connection flag over changing global config with sqlite3_config. The flag is local and doesn't affect other SQLite users in the process. The risk is any path that touches db_ or its statements without mu_, and I still need to audit the class for that. A comment at the open call should record this requirement. Tests should confirm that the cache still opens, creates the file, and stays correct under concurrent lookups.